The main form always opens the database as "ZRVbase.fb" in the program folder, with the path built inline. Opening the program's database should go through one shared place that decides its location, so every part of the application agrees on where the database lives.

Right now FormShow sets ProgramPath from withSeparator(m_programFolder) and then calls FDConnection1->open with ProgramPath plus the literal "ZRVbase.fb". That means this form owns knowledge of the database file name, and any other place that needs the same file would probably repeat the string. I want one function, store::DatabaseLocation::programDatabase, that takes the program path and returns the database path. The form only asks for it. The placeholder photo "Puste.jpg" keeps being built from ProgramPath as before, because it is not part of the database question.

ProgramPath already ends in a separator, so the helper must join without adding a second one. Other callers that build "ZRVbase.fb" themselves still need a look and should move to the helper too. A test should pin down that programDatabase on a folder with a trailing separator returns exactly that folder followed by "ZRVbase.fb". That keeps the open call behaving the same as it does today.